The client gives a channel number out again once enough channels have closed, so a late exit status, data, EOF or CLOSE from a channel closed long ago can reach whichever copy runs under that number then. A channel number should never be used twice on one connection. Back-to-back copies should also work against an sshd limited to one session at a time, with no channel left in the table afterwards. When the remote scp dies early, the error text should give its exit status as well as its error output, so users can tell why it failed.

The sshd test CopiesPastTheRetiredNumbersOnOneSession exists to exercise the reuse rule. It runs SSH::Manager::kMaxRetiredNumbers + 6 copies each way and then checks that no channel sits at numbers from count to 2 * count - 1. That rule still lets a number come back, and a peer like paramiko, which sends an exec's exit status after the client's CLOSE, can then deliver it to the wrong copy. I am making numbers strictly increasing for the whole connection, so the retired-numbers limit stops mattering and this test no longer measures anything.

What is worth pinning against a real sshd is the close handshake. sshd probably counts a session channel against MaxSessions until it gets our CLOSE. If removing a channel the peer has already closed does not answer that CLOSE, the next open under "MaxSessions 1" should be refused. So the replacement is a standalone test with its own Sshd({"MaxSessions 1"}). It does 50 copies each way into the shared directory and checks that the session is still connected and that manager().hasChannels() is false. A final openChannel("session") must get number 100, which is 2 * kCopies. That proves each copy took exactly one fresh number and none came back. It cannot use the fixture's sshd_, since that server runs without the session limit. Running out of numbers near the one kept for "no channel" is better covered by manager unit tests than by a live server.

The error path changes too. When scp is missing, the shell exits with 127, and the client should add "; its exit status: 127" after the error output in both the download and the upload messages. The SshdWithoutScp expectations need to follow that. This probably goes along with waiting for the exit status before reporting, and a paramiko mode that fails at once should give its exit status in the same wording.